The multi-gore output layout should draw one gore for every five degrees of field of view, never fewer than three, so a narrow view gives a few wide gores and a full 180° view gives 36. Nothing checks this yet, so a regression would go unnoticed.

The gores tests cover layout 36, where a full 1200 × 600 output carries every tag from 1 to 36, and the partial layouts, which draw only their own gores. Nothing checks how layout 38, the multi-gore variant, turns the field of view into a gore count. The rule I want to hold is one gore per five degrees, with a floor of three. I still need to read the code that builds the context for layout 38 to confirm it works this way. In particular, I have to check what it does when five does not divide the field of view evenly, and confirm the minimum is applied after the division.

I add one test next to the partial-layout test and reuse tagsOver and the longer contextFor overload. That overload takes the 2000 × 1000 input size and a field of view, the same form the basic output tests use. I test the two ends of the range. At fov 10 the division gives 2, so the floor of three applies and the tags must be exactly {1, 2, 3}. At fov 180 the tags must be exactly 1 through 36. Comparing whole sets, not just counts, also catches a missing or extra tag.